In the expert view's band columns, the knob captions and the "MONITOR" caption place themselves with their own inline arithmetic. The positions of the knobs and of the mute/solo box are worked out somewhere else. If the column layout changes, the captions can drift away from the controls they label. Each caption should always share its control's left edge, with both coming from one definition.

Right now paintBandColumn works out each knob caption's left edge as x + 10 + ((columnWidth - 20) * k) / 4. It places "MONITOR" at x + halfWidth + 24, with x probably coming from columnX (band). The same numbers presumably sit again in the code that lays out the actual knobs and the mute/solo box. Nothing ties the two copies together, so a change to one breaks the alignment without any warning. The fix is to give ExpertView two small helpers, knobX (band, k) and monitorX (band), that do this arithmetic once. The painter then calls them. I keep the expression in the form k * (columnWidth - 20) / 4. That keeps integer rounding identical for every k, so nothing moves by a pixel.

The component layout code should be switched to these same helpers. It still needs a look to find where the knobs and the mute/solo box get their bounds. I also update the knobWidth and halfWidth comments so they describe the controls as well as the captions. A test should check that for each band and each k, knobX matches the bounds of the laid-out knob, and that monitorX matches the bounds of the mute/solo box.